With pages now able to overlap, the next page's listing can arrive while the previous page's last rows are still downloading. The terminal report keeps only the current page's rows and clears them when a page starts. As a result, a still-running row from the earlier page shows the wrong title and number, or none at all. The report should label every running row correctly, whichever page it belongs to.

Today `TerminalReport` keeps its listed rows in a vector indexed by row index. `PageStarted` clears that vector. `RowListed` resizes the vector and writes the row at its index, ignoring the page. `RowShown` looks up only by index. That was fine while a page's rows all ended before the next page began. Now the downloads are shared across the whole job: `PageFinished` is sent when a page's last row ends, and `RunPage` only queues the rows. So page 2 can start and list its rows while page 1's last rows still run. The clear then drops page 1's rows, and page 2's index 0 overwrites page 1's index 0. The progress line would show the wrong title and number.

I'll key the rows by page and index in a map, so entries from two pages can live side by side. Nothing is cleared when a page starts. Instead, `PageFinished` erases that page's entries, because by then every row of the page has ended. A page with no rows is finished at once by `AddPage`, and erasing nothing is harmless. I still need to check whether `PageUnreadable` ever leaves listed rows behind. If it does, they would linger in the map until the job ends, which looks benign. `RowShown` keeps returning an empty `Row` for anything not listed. A test should run overlapping pages and check that a row of the earlier page still shows its own title after the next page is listed.